The command-line export code for twlc-export has to include the main window's prompts header just to get the list of message ids that a language file may translate. That ties the non-GUI export path to window-side code. The list should be reachable without pulling in the prompts header, and existing users of that header should keep working.

Today the prompts header declares `userMessageIds()` next to `TMainPrompts`, a `QObject`-based class, and the header also forward-declares `QWidget`. Its definition in the prompts source collects the set from fixed `rs::` entries plus the plan and CLI-usage id ranges, and that source includes `BaseConsts.h` and `LoanConsts.h` only for this. The export CLI source needs the set too, so it includes the prompts header and `MainWindow.h`, and with them the window layer. I am reworking that source so it no longer includes either header, and it also stops rendering the chart itself.

I am moving the declaration, its comment, and the definition into a separate message-ids header and source, together with the constant-header includes the definition needs. The prompts header includes the new header, so code that reaches `userMessageIds()` through it still compiles. Keeping the function in the prompts header and adding only a forward declaration elsewhere would leave the function in the prompts source, which is the dependency I am removing. The build files probably have to list the new source. A test should check that the returned set is unchanged: every listed string id, and both inclusive id ranges.